The header comment of the fuzz harness that checks formatWithPattern runs to five dense lines and spells out details the code can show for itself. It should say in fewer words what the check compares against and what an input looks like, so the file opens readably.

The comment describes the harness in full. It checks formatWithPattern against a second working of the rule: printf's 15 significant digits, rounded half away from zero by whole-number division, with string edits that keep the zeros the '0' places ask for. It then gives the input format: a pattern line cut to '#', '0' and one '.', followed by a value line for strtod, with examples like "2.675", "-1e300" and "nan", or else the raw bytes of a double. It ends by noting that every value also goes through each of the game's patterns. That is more than a reader needs before reaching the code.

I keep the essentials in three lines: the printf digits, the rounding by whole-number division, the pattern-then-value input with its strtod-or-bytes choice, and the pass through the game's patterns. I drop the sample values, the filtering of pattern characters and the zero-keeping edits, since the code itself probably makes these clear. This matches the trimming of comments in the test helpers. Only the comment changes, so the harness should behave exactly as before and there is nothing new for a test to pin down.